In the invoice-server and taxpayer settings form, a refusal that concerns one of the six text boxes (server address, port, taxpayer number, name, address/phone, bank/account) does not name the box as its label shows it. Users should be able to tell which field the message means.

Today each of the six boxes is bound to its settings member with a column, blank trimming and a required-field message, all in one loop over the `boxes` and `required` arrays. Across the project, bindings are gaining `.named(...)` so that refusals raised by the binding name the box in the label's words. Without it, a refusal that is not the required-field message has only the column to go on, which means nothing to the user. Which refusals use the name, beyond that, I still need to check in the binding code.

The least disruptive fix is a third parallel array of six on-screen labels, "税控开票服务器域名(IP)" through "纳税单位银行及账号", indexed like the other two. Each bind then gets `.named(named[i])` before trim and required. I split the long chained call across lines as the other forms do. The existing required messages stay untouched. A test should give one box a value that is refused for something other than being empty and check that the message uses the label's name.